Several test suites spend a whole test, with its own freshly built window, on a scenario that is really the opening or closing step of a neighbouring test. For example, "no snap-back before any size was recorded" is just the first step of the snap-back test. The suites should cover the same behaviour in fewer, fuller tests, so that each scenario reads as one story and window setup is not repeated.

Right now NoSnapBackBeforeAnySizeWasRecorded builds its own QuizWindow. It makes a fresh TileLayout on it, sets GridMax to 2 and AwaitingAnswer to 1, calls ReDraw, and checks that the window size did not change. WhileAQuestionIsOpenTheWindowSnapsBack then builds a second window at 600 x 480 to check the opposite case, once dealColours has laid out and recorded a size. These are two halves of one rule: snap back only once a size was recorded. So I am folding the first into the start of the second and renaming the test to say so. The same kind of merge is happening in the hide-and-seek and sound suites.

The "fresh" step has to run before dealColours and must not leak into the rest of the test. I put it in its own scope so the extra TileLayout is destroyed before the real layout work, and I reset AwaitingAnswer to 0 afterwards. GridMax stays at 2. I believe dealColours sets the grid itself, but that still needs a check, or the later width assertions could shift. The window is now 600 x 480 rather than a default size, which does not matter here because the check only compares the size before and after ReDraw. The key thing to pin is that ReDraw on a layout that has never recorded a size leaves w.size() unchanged. After that, the existing snap-back assertions stay as they are.